Ipamp amplifier rows with a missing or non-numeric "terminalId" still become terminal records in the parsed list, but they name no real unit and cannot be found again by id. Such rows should be left out of the list, as capd73 rows already are.

ZnTerminal::fillFromRow reads the whole row in one pass, tracking idColumn, which looks like the position of "terminalId" with row.fieldCount() meaning none was found. It always yields a record. When the column is missing, or its text is not a number, the record still goes into the list with whatever id clearBase and takeBaseField left. ZnCap already reports a bad id through a bool, and ZnCapManage uses it to drop the row. I am giving fillFromRow the same contract. It returns false when idColumn equals fieldCount or when ZnRow::id rejects the value. I keep the single pass and reuse the tracked column instead of calling fillBase, because amplifier lists can be very large. The empty-name fallback to the terminalId text stays.

ZnBaseTerminal::fillBase, ZnTts, ZnFAlarm and the region parser need the same rule. ZnTerminalManage::parseRows builds records in place, so it has to pop a rejected record, note its row index, and reset that state when the row callback restarts. Tests should cover four cases: a row with no terminalId, one with non-numeric text, a valid row whose empty name becomes the id text, and a list where bad rows are skipped while good ones keep their order.